Opening a saved gallery just to look at it or upload it re-imports every photo. That means decoding each picture and writing new working files, which is slow and pointless because the gallery's images folder already holds the files. There should be a way to load a gallery that takes each photo's names from the gallery file and reads no pictures. It must still produce the same upload lists and captions as a full load.

Today GalleryLoader::ApplyThumbnailer resolves each bigimageN path and hands the whole list to FThummnailCatagory::AddImages. That reads every picture, makes working files and counts undecodable ones. For a load that only needs names, I want a catalogue method that builds an FThummnailImageData with album, sourcePath, bigFileName and thumbFileName set, appends it to m_images and returns it. It reads no file and creates none. I will not reuse AddImage with a skip option, because its whole job is decoding and naming against the work folder. I also leave out emitting ImagesChanged, since a loader fills the album in bulk.

The loader takes a PhotoLoading mode, and LoadFromFile passes it along, defaulting to Import. In NamesOnly mode the big name is the file part of the bigimage path, and the thumb name comes from imageN. A hand-written file may omit imageN, so in that case I fall back to the base name plus "_s.jpg". A test should save a gallery where one photo appears twice, so it gets "(2)" names, and give one photo a caption. It should then check that a NamesOnly load gives identical UploadFiles and UploadImageFiles, keeps the caption, and leaves no jpgs in the images work folder.